The quotation model classes sit in a namespace, tavo::quotation, that doesn't match their quotemodel directory, and the report-building code lives in tavo::quotefile. Namespaces should line up with the module layout so that qualified names tell readers where code lives.

Today this file defines QuotationModel's members inside tavo::quotation. QuotationModel::RecalcLineCell(row, col) forwards to the free function with an explicit quotation:: qualifier, so the member doesn't recurse into itself. The headers already live under quotemodel/, so the namespace is the odd one out. I'm renaming it to tavo::quotemodel and keeping the explicit qualification in RecalcLineCell. Dropping the qualifier would probably let name lookup find the member first and break the forward.

This can't be done one file at a time. The other translation unit that defines QuotationModel members, for example PickWorkIntoLine, has to switch in step, or the definitions won't match the declarations. The statistics code that names quotation::QuotationModel, QuoteLine, QuoteTree and the Col* constants also needs requalifying, and its own namespace moves from quotefile to quotereports. The header declarations and the remaining callers still need a look. Behaviour doesn't change, so the test is that everything builds and the existing model and statistics tests still pass.